Seeking inside a long chained Ogg Speex stream whose granule positions cannot be trusted is slow. Today decoding has to start from the link's beginning and run on to the target, so a seek near the end of an hour-long recording decodes the whole hour. Seeks there should start decoding a few seconds before the target, still with clean, settled output.

The link description carries `trusted`, `start`, `last` and `counted`. When the positions cannot be trusted, the walk that counts a Speex link's packets gives us its length and nothing else. So the reader has no place to seek to, and it opens the link and decodes from the start. Speex decoding depends on the frames before it, so I can't simply jump. I do need a page where a packet begins, plus the exact sample count up to that page. The counter already knows both while it walks. So I'll have the tracker note a place about once a second (every `rate` samples), on fresh pages of the link's serial, before the count takes the page. Finish throws the places away when the link is trusted or was not counted.

A Place holds the page offset and its sample count, in the link's own rate. I keep places rising by samples. `PlaceBefore` is an `upper_bound` on `samples - before`, returning the last place at or before that point, or nullptr so the caller falls back to the start. Edge cases: an empty list, and a target nearer the start than `before`. The seek uses the settling seconds, now shared, and only past some distance from the start. If the page seek fails, it reopens the link. The walk cache's weight has to count places, because one long stream adds many. Tests should pin PlaceBefore's bounds: an exact hit on `samples - before`, a target before the first place, and past the last.